Export refusal messages always put "a" before the kind name, so users see ungrammatical text like "cannot export a Environment" or "not to a Audio". These messages should pick "a" or "an" correctly, the same way the kind-mismatch errors already do.

In export_resource, the refusal text for NotExportable and ImageOptionsNotApplicable hard-codes "a {}" around to_string(kind). That reads badly for any kind whose name starts with a vowel, such as Audio, Environment and EnvCell. Another part of the code already solves this. The expect_kind error builds "a Texture" or "an Audio" with a with_article helper, but that helper sits in an anonymous namespace, so nothing else can use it. The qv flag messages in refusal_text have the same "a {}" problem. So I want one shared function next to to_string that returns the name with its article, so the three call sites cannot drift apart. I'll declare it in the header, which then needs <string>, and remove the private helper.

The rule stays the one the helper already used: check whether the first letter is an uppercase vowel, which covers the current names. In qv, kind is optional, so when it is empty I keep the old "a {}" with kind_name.

For tests, the DatFileType test should check Texture, Audio and EnvCell. The export test should check that Audio gives "not to an Audio" and that Environment gives "cannot export an Environment". The existing "a Model" and "a Landblock" cases must still pass.